The summary PDF export hand-builds the page transform: it translates and scales to the placement rect, clips to the summary page and wraps the painter in a canvas. Any other place that draws a page onto a QPainter would need the same steps. I want this mapping defined once and shared, so every output path places and clips the page the same way.

Right now exportSummaryPdf gets a Rect from pagePlacement(kDpi, solverWingsCount). It translates the painter to the rect's top-left corner. It then scales by the rect's width over kSummaryPageWidth and its height over kSummaryPageHeight, and clips to the logical page. Last, it builds a PainterCanvas and calls page(canvas). That is the part that matters for getting the page onto paper, and it sits inline in the PDF routine. Other paths, probably printing or preview, would have to copy it, and those copies could drift, for example if one forgot the clip. I'll move it into a helper in print_layer that takes the painter, the target rect and the PageDrawing. PDF export then only handles begin and end.

The helper has to keep the exact order: translate, then scale with double division, then clip in logical units. The begin and end failure checks stay as they are. The painter_canvas include is no longer needed here. A test should check that the new helper produces the same PDF output as before for a known page and wing count.